Each column's ground is stored twice in the mesh topography, once as a count of air cells and once as a "top cell" index that is always that count plus one. Lifting observed data converts back and forth between the two. The column's ground should be recorded once, so the two records can never disagree.

Today sample_mesh fills three per-column arrays: cell_grid, air_cells and top_cell. top_cell is always set to air_cells + 1. Its one consumer, lift_observed_data, takes top_cell, subtracts one from every entry into a temporary vector, and passes that to lift_data_to_ground. The round trip adds nothing, and it leaves a second copy that could fall out of step if air_cells is ever adjusted later. I am removing top_cell from mesh_topography and from sample_mesh, and lift_observed_data will pass air_cells straight through. This keeps the value that ground_level and the model nulling already work in. Keeping top_cell and deriving air_cells from it is the other option, but it is the wrong way round.

Beyond that, the clamping of the ground node can live once in ground_level. A column that is all air then sits on the bottom node. lowest_datum_elevation can move beside it, taking z_nodes and air_cells, and keep the 64-bit sum. The old float overload of that function, and the assertions that call it in the air-cell tests, have to go. A test should check that lifting with air_cells gives the same heights as before, the all-air column included.